The header's formatting has drifted from the project's formatter style. A trailing comment on the `status` member of `Decode` is padded with extra spaces, and the continuation line of the `StructureCheck` declaration is out of alignment by one column. The header should match what the formatter produces, so that later edits to it stay free of whitespace-only noise.

Two spots in this header differ from what the formatter emits. In `Decode`, the comment after `QString status;` is pushed out with a run of spaces, apparently to line up with the comments on `records` and `codeLength` above it. The formatter wants only two spaces before a trailing comment here. Separately, the second line of the `StructureCheck` declaration is indented one column too far, so `const QString &separator` does not sit under the first parameter. Nothing about behaviour or signatures changes; this is whitespace only.

Other files in the same pass get similar treatment: a rewrapped `SaveScanFile` declaration, a leading `+` on continuation lines, long `arg` chains split one call per line, and test tables reflowed. So I am applying one formatter style across the project rather than hand-tuning this file. No test is needed beyond a clean build. A formatter check in CI would probably keep this from drifting again.